The chart core class has grown into one flat object. The visible data range (MinX, MaxX, MinY, MaxY and the extra X room for bars), the title and title colour, the event callbacks, and the value-to-pixel mapping all sit side by side as loose members and setters. That makes it hard to see which state belongs together or what a change of range touches. I want these concerns grouped into clearly separated parts of the chart, with no change to behaviour. The axis-label tests must keep checking exactly the same label values, counts and precision against the new layout.

The axis tests set up a chart and then write the range straight onto it: chart.MinY and chart.MaxY for the vertical axis, chart.MinX and chart.MaxX for the horizontal axis and the category and logarithmic cases. They then call CreateLabels on YAxes or XAxes and compare the resulting labels. One test also reads chart.MinY back to confirm that labelling an empty range leaves the chart's own range alone. All of this depends on the four bounds being top-level members of ChartCore. I am moving them, with MaxXPlus, into a single Range member so the chart's extent is one coherent value, not four loose floats beside everything else.

I could leave forwarding members or reference aliases on ChartCore so that chart.MinX keeps compiling. I would rather not. Two spellings for the same state is the kind of sprawl I am removing, and tests that write through an alias would not prove that the axes read the grouped range. So every write and read here moves to chart.Range.MinX and its siblings. The other test files follow the same rule. Series and bar tests use chart.Range and call chart.Map() for XValueToBitmap, YValueToBitmap and XValueToScreen. The point-series test assigns chart.Events.OnSerPoint. The draw tests set chart.Style.Title and read chart.Style.TitleColor in place of SetTitle and TitleColor(). The tool subclass reaches the chart through chart_ in place of fChart.

Some spots need care. The empty-range test uses a chained assignment, chart.Range.MinY = chart.Range.MaxY = 7. That still works as long as the bounds stay plain assignable floats, so Range should be a simple aggregate, not something with setters. The undefined-range test assigns INFINITY to MaxX and expects the earlier labels to stay. The range must therefore still accept a non-finite bound without clamping or throwing on assignment. The logarithmic tests push MinX to -1e30f and -250, and the outrageous-scale test still expects lumora::Error from CreateLabels. None of that should move if only the storage location changes.

On the axis side, CreateLabels and the grid drawing probably read the bounds from the chart directly today. They need to read them from the grouped range. I still need to check every place in the axis code, the series painting and the bar width calculation that touches these fields. A series test expects painting a single point on an empty range to widen the range, so whatever widens it must write into Range. The BarWidth test reads MaxXPlus alongside MinX and MaxX, so that value has to live in the same group.

Anything calling the old mapping members on the chart must go through Map(). I should check whether Map() is built fresh on each call or kept in step with the panel rect and range. The line-series test compares stored points against chart.Map() after Paint, and the bar tests convert values to pixels after Draw. A stale mapping would show up there.

These tests should pin down that nothing observable changes. Zero to one still gives eleven labels. The symmetric range still has an exact zero among five labels. Zero to a thousand over 600 pixels still gives 0 to 1000 in steps of 200 with precision 3. Grid lines closer than the threshold are still left out. And labelling an empty range still leaves Range.MinY at 7. I am not adding new assertions, only moving the same checks onto the grouped state so the tests guard the restructuring.